Exporting a built bank back to a source folder currently needs the whole bank in memory. Every course, chapter and question is loaded first and then each course file is written in one piece. On a very large bank this can use far too much memory or fail outright. The export should hold no more than one chapter's questions at a time. The files it writes, accounts, pages and one file per course, must look exactly as they do today. A failed write should still name the file and the reason, and leave no partial file behind.

Today `writeSourceFolder` takes a complete `BankSource`. It writes accounts.json and pages.json, then builds one `Json` tree per course through `course()`, which walks every chapter and every question. `save` prints that tree and commits it through a `QSaveFile`. The reader on the other side probably hands over the finished bank the same way, so a large bank sits in memory whole as source structures, with one course's `Json` tree beside it at a time. The cause is the shape of the interface. It takes a whole bank, so callers have to build one.

I want a writer object that lives across the export. It is built on the target folder and creates `courses` there as before. It writes the header files from the catalogue, then takes courses one at a time and chapters one at a time, each chapter with its questions. The state that used to be local to the function moves into a private part: the root `QDir`, the `used` set that keeps course file names distinct, the open `QSaveFile` for the current course, and a count of chapters written so far. The exporter can then pair this with a chapter-at-a-time reader and drop each chapter's questions once they are written.

One option is to keep building a `Json` tree per course and only stream courses. I reject it because a single course can still hold most of a bank. Instead I open the course file, write the opening brace and the `id`, `name` and `docUrl` keys by hand using `quoted`, and then print each chapter's tree with the existing `print` at indent 4. The chapter builder is simply the old loop body pulled out into `chapter()`. The separator logic has to reproduce what printing the whole object would produce. The first chapter opens the array with a bracket, later ones are preceded by a comma and newline, and the close is `\n  ]\n}\n`. A course with no chapters needs special care, and I close it with `[]\n}\n`. I still need to check that this matches how `print` renders an empty array and the indentation of nested objects. The aim is byte-identical output.

Error handling gets one helper that throws with the file's name and `errorString`, used for open, for every write and for commit. Because `QSaveFile` only replaces the target on `commit`, a throw halfway through a course leaves the old file untouched. Resetting the pointer or starting another course discards the uncommitted one. I also widen the `Json` number from `int` to `qint64`, probably so wider counts can pass through it. The only number written here, a sub-question's `no`, now needs an explicit cast.

Other code has to follow. The export command has to drive the writer: header, then begin, chapters and end for each course. It probably also has to keep its own totals, since the summary can no longer walk a finished bank. The header declaring the writer needs the class, its private `Writer` and an out-of-line destructor for the `unique_ptr`.

Tests should pin down that a bank written through the new calls produces the same files as before. That means a course with several chapters, one with a single chapter and one with none. Two courses whose ids collide as file names must still get distinct files, because `used` now persists across calls. A sub-question whose number differs from its place must still carry `no`. Making a write fail must raise the error naming the file and leave no new course file.